A level set made in the editor lives as a folder: a Levels.ini plus 1.grb, 2.grb and so on. Sharing it means zipping the folder by hand. The player then has to unpack it before the game's --levels option can be pointed at it. Nothing checks that the shared copy is complete or matches what the author tested.

The editor should save the open set as one file that a player can pass straight to `grubbleton --levels`. The file must hold exactly what the game would play. If the game would refuse the set, for example because a level is missing, nothing should be written and the faulty level should be named.

Right now the editor's File menu can open a level set, add the current level to it and start the game on it, but it has no way to get the set out as a single file. The game's side is changing so that `--levels` accepts a regular file as well as a folder: if the path is a file, it is unpacked into a temporary directory and played from there, and progress is keyed by the file. The editor needs the matching half, an export that produces that file in the format the game reads. The format is the ZIP archive written by PackLevelSetArchive and read by ReadLevelSetArchive.

I'll add an "Export set…" action that warns and does nothing when no set is open. When a set is open, it asks for a path with a save dialog. The dialog suggests the folder's name plus ".zip" in the remembered start folder, using a new archive filter string that matches the existing packed and source filters, and the folder is remembered afterwards. The real work goes in a public ExportLevelSet(path) that returns bool, so the test can call it directly without the dialog.

Before writing anything, ExportLevelSet reloads the set if it changed on disk, so the export reflects the files as they are now and not a stale view. Then it runs LevelSetRefusal on the folder, the same check the game uses for `--levels`. If the game would refuse the set, the user gets the message the game would print, with the folder's name in place of its path, which names the level at fault, and the function returns false.

I could have zipped whatever .grb files happen to be in the folder. Instead I take Levels.ini and then 1.grb through count().grb, because that is the set as the game sees it: extra files don't leak in, and a missing file has already been caught by the refusal check. If any file can't be read, that is its own warning.

After packing, I read the archive back with ReadLevelSetArchive and compare the result with the files I put in. A fault in the reader is reported through ArchiveFaultText. A mismatch gets a plain message saying the archive was not written. This catches a packer that produces something the game would misread, and it costs only memory. Writing goes through QSaveFile, so a failed write or commit never leaves a half-written zip in place of an old one. The error names the file and the reason. On success the status bar says the set was written and how to play it with `grubbleton --levels`.

The test should open a two-level set and export it. It then reads the archive back through the game's reader and checks for no fault, three entries, and that 2.grb's bytes match the file on disk. Next it deletes 2.grb and exports again. That second export must return false, leave no file at the target path, and show exactly one message that mentions the missing level 2. The header also needs the new declaration, and the includes need QSaveFile and the archive header.